Page script reaches the main window only through the LXJsToCpp bridge, looking up methods by name. Today nothing checks that the bridge offers the same public slots and signals as Mainwin. If one is missing, pages cannot reach it. If one is extra, pages can call something the window never exposed. We want a test that fails on any drift in either direction. Where a window member is deliberately kept from pages, the test should check that the member still exists on the window.

Right now the web-tabs test compares Object.keys(LXJsToCpp) against LXJsToCpp::CallableNames(). That function reads the bridge's own meta-object, so it only proves the page sees what the bridge declares. It never asks whether the bridge matches Mainwin. I want one shared contract header for the Mainwin and web-tabs tests. It would give the window's bridge-facing signatures, a way to gather public slot and signal signatures from any meta-object, and the list of window members kept from pages. Once that exists, CallableNames has no reason to stay in the bridge. I drop it, and the web-tabs test compares against names taken from the contract instead.

In the Mainwin test I take both sets and report every entry missing from the bridge and every extra one as its own failure, so the messages name the exact signature. I compare signatures, not bare names, so an overload or a changed parameter type is caught too. Empty sets on both sides would make the test pass without checking anything, so I also require more than 40 window entries. For each excluded member, the test checks that Mainwin::staticMetaObject.indexOfMethod still finds it. That way a rename can't leave a stale exclusion behind.